When an .xlsx file asks to be recalculated on opening, as libxlsxwriter and similar scripts write them, the stored formula results are only placeholders. Today a formula this reader cannot compute, such as WEBSERVICE, comes back as that placeholder (5, or 0), and the user gets a wrong value without any warning. Such a file should be refused with a WorkbookError that names the cell, the sheet and the formula. A recalculated number that is silently wrong is worse than a clear refusal.

The current test in this file, AnUnknownFunctionKeepsTheStoredResults, encodes the old behaviour. A libxlsxwriter workbook stores 42 for =A1*2, 5 for WEBSERVICE and "ab" for a concatenation, and the reader is expected to return all of them as cell values. libxlsxwriter also sets the recalculate-on-load flag, though, so the 5 is just whatever the script passed. It is not a computed value. The companion test about scripts shows the same problem with RAND() and its placeholder 0.

The new rule is that in a file asking to be recalculated, no stored result is ever read. A formula the evaluator can compute gets the computed value. Any other formula makes the read fail. Falling back to the stored value only when the formula is unknown would look harmless, but it is exactly what returns 5 here, so I am not keeping that fallback. The error message has to give the A1 reference, the quoted sheet name and the formula text with its "=", so the user can find the cell. I am rewriting this test to write only the computable formula and WEBSERVICE at A2. It then catches WorkbookError and checks that the message contains `cell A2 of the sheet "Calc" (=WEBSERVICE("http://localhost/"))`. It also fails with ADD_FAILURE if the read succeeds. The concatenation and trailing text cells go, because they add nothing to this case. I still need to check that the .ods path and files without the flag keep reading their stored results as before.